When `serve` listens on a non-loopback address, the page only answers requests addressed to the served host and port. A browser on another machine that reaches it by a different name or address of this machine, such as a hostname or LAN IP, is refused. Users need a repeatable way to name extra acceptable hosts. The help should also explain that 0.0.0.0 or :: listens on every address, and that `--scene` accepts scene files (.json) as well as OBJ.

The serve subcommand has `--host`, `--port` and `--scene` options. The footer says the page and its JSON API answer only requests addressed to the served host and port. That check is useful, but it breaks once someone binds to 0.0.0.0 or `::`. The listen address is then not what any browser types, so every request would be turned away. Even with a specific LAN IP, a user who types the machine's DNS name gets refused. I don't want to drop the check or relax it to any host. The better fix is to let the user list the extra names with a repeatable `--allow-host`, stored in `options->allowHosts` and grouped under Server next to `--host` and `--port`.

The server side still needs a look. It has to add these names to whatever it compares the Host header against, probably together with the port. The wildcard case also needs checking, so that 0.0.0.0 or `::` plus an allowed name is accepted. I also widen the `--scene` help to say .json scene files are accepted, since the scene loading now supports them. Tests should confirm that a request using an allowed host is answered, and that an unlisted one is still refused.